The automation driver cannot tap a tab by its title, because a tab bar draws its tabs rather than having a view for each one. It also misses rows of lists that have not been laid out yet. It can tap something that sits under the keyboard or an alert. Steps should find what a person sees and should land on the right spot. When the target is covered, a step should fail and name what covers it.

Right now ScreenQuery hands back a bare View*. It matches with function pointers: textIs, textContains and identifierIs. Callers then ask visibleRect for the point to touch. That works for whole views only. A tab is a region inside TabBar, so a title match must also carry a rect, the tab's rect converted to window coordinates and clipped to the bar's visible part. So I'll return a small struct holding the view and the rect. I'll swap the function pointers for an enum, because the tab case needs to know whether to match exactly or by containment. A predicate of view plus string can't say that. Lists fill their rows during layout, so the constructor should lay out the key window's tree first.

Callers in AutomationDriver change along with this. locate and expectPresent repeat the same find and not-found logic, and waitFor the same find, so that moves into shared helpers. Then locate hit-tests the target's centre. If the hit view is neither the found view nor one of its ancestors or descendants, the step reports what covers it. A test should cover a row that is still present under the raised keyboard but reported as covered when tapped.